When ZelvansImportFile fails after the file has been read, for example because it holds no animated model or because a BVH file has a HIERARCHY with no joints, the world is supposed to be left exactly as it was. Today the model count and vertex and triangle totals come back, but the world's bounds can end up different, most visibly when the world was empty beforehand. A failed import should leave no trace at all, bounds included.

Today the failure path in ZelvansImportFile calls TakeBack. That function checks that exactly one model was appended, subtracts that model's vertex and triangle counts from the totals, removes it with zelvans::RemoveModelAt, and then calls world.Compile() to settle the world again. Compile probably recomputes bounds from whatever models remain. For an empty world that result need not match the bounds the world held before the import: an untouched world's bounds and a "compiled with nothing in it" box are probably not the same bytes. So the failure is not truly undone.

Rather than trusting a recompute to land on the old value, I take a copy of world->bounds in ZelvansImportFile next to the existing `before` count, pass it into TakeBack, and assign it back after the model is removed. That restores the exact prior state whatever it was, and it also avoids the cost of a full Compile on a path that only wants an undo. I still need to check whether Compile does anything besides bounds that this path depended on; if it does, that state has to be restored too. The timer of the removed model stays in the world's list as before.

The test helper WorldState needs to capture the bounds, compared bytewise with memcmp like the model table, so the existing "leave the world as it was" cases also cover bounds. A new case should import a BVH whose HIERARCHY has no joints into an empty world and expect ZELVANS_FAIL with an unchanged WorldState, since the empty world is where a recompute most likely disagrees.